The test-level writer can only emit movables, static meshes, mesh trees and mesh pointers as real records. Animations, state changes, dispatches, animation commands and keyframe words are set up as bare counts with no bytes, or packed by hand inside individual tests. That means no fixture level carries a real animation for the reader to parse. We want a tool that builds levels containing actual animation records, state changes, dispatches, command and frame words, and correctly packed keyframes with their angle sets. That way the animation reader and the viewer's posing can be tested against known data.

Today the writer header declares record structs and section builders only for moveables, statics, mesh tree nodes and mesh pointers. The small level fills `animaciones`, `cambiosEstado`, `despachos` and `comandosAnimacion` with nothing but a `cantidad`, so the sections claim records that hold no bytes. The object tests build their frame section with a local `Cuadro` helper that writes little-endian words into a `SeccionCruda` by hand. Now that the reader is meant to collect each moveable's animations, a fixture with hollow records can't exercise it.

I'll add plain structs that mirror the file layout field for field. `Animacion` is the 40-byte record. `CambioEstado` is 6 bytes and `Despacho` is 8. Each one gets a builder beside `SeccionMovibles`, following the same pattern: count, a `Salida`, fields written in order. Commands and frames are just 16-bit words, so one `SeccionPalabras` serves both. In those sections the count is in words, not records, and the header comment should say so. I'd rather use named fields with defaults than raw byte vectors, because designated initializers keep the fixtures readable and leave unused fields at zero. `ritmo` defaults to 1, which keeps a reader that divides by frame rate from dividing by zero.

Keyframes are where errors come easily, so they get helpers too. `Clave` concatenates the six box values, the three root-offset values, then each angle set's words. `AngulosTresEjes` packs three 10-bit angles into two words, with x in the high bits. `AnguloUnEje` packs a single-axis word: the axis plus one goes in the top two bits, and the angle is 12 bits. Every angle is masked to its own width so it can't spill into neighbouring fields. The tests' local `Cuadro` becomes a `Clave` that returns words, and `SeccionPalabras` wraps it. `NivelTresPiezas` also needs an animation whose `tamano` matches its key length. The small level gets LARA's two animations, with the second animation's frame size set to 0.

Tests should pin down the following. Record sizes come out as 40, 6 and 8 bytes, with fields in file order. Packed angle words decode back to the values given. A moveable reports the right number of animations, state changes and dispatches. The zero frame size case is handled without failing.